When an RTF letter is loaded, the text of its headers and footers is put into the body: headers before it, footers after it. Headers and footers should instead become the document's own and print on every page, as word processors print them. That includes the first-page and facing-page variants, their positions and page numbers. When RTF is inserted into another document, which has its own headers and footers, their text should still join the body so nothing is lost.

Today the reader keeps header, footer and note text apart from the body while reading. It then writes all of it into the body: each different header once before the body, and footers plus numbered notes after it. The cause is that a letter had nowhere else to put running text. I want readRtf to give the document its own headers and footers, taken from the first section. They should honour \titlepg, \facingp, \headery and \footery, and page-number fields should be marked so the painter can count pages. Notes have no such place, so they stay after the body under the rule.

insertRtf cannot do the same, because the target document already has its own layout. There the old behaviour of headers before and footers after the body has to remain. The header comment describes both paths. Tests should pin these cases. readRtf's plain text is just the body, and the body's first paragraph keeps its centred format. The running header holds "Head". insertRtf still yields "head\nbody\nfoot". A \page inside a header still does not break the body's pages.